The command-line tools print every usage error, help text and picture-loading or saving error in Japanese, with half-width katakana, even for users who are not working in a Japanese locale. Outside a Japanese locale, the command line should show English messages that mean the same thing. Japanese should stay the default, and the windows should keep showing Japanese exactly as they do now.

Right now parseCommandLine takes only the argument list and builds a DirectRequest, IndexedRequest, ExportRequest, InfoRequest or Message. Every message text is a single Japanese std::string_view in the messages header, so nothing can ask for another language. Once the messages carry both texts and a Language enum, the parser needs to know which one to use. It uses it for its own usage errors and help. Each request also has to carry the language forward, so that later loading and writing errors come out the same way. I am adding a language field to every request struct, plus a parameter to parseCommandLine. Both default to Japanese, so existing callers and the windows keep working unchanged.

I am passing the language in rather than having the parser read the locale itself, because that keeps parsing pure and testable. The caller, probably main, still needs to detect the locale. That part needs a look, along with the parser's implementation and every place that formats a Text for output. Tests should check that parsing in English gives English usage errors and help, that each request variant carries the language it was given, and that omitting the argument still gives Japanese.